The test HTTP server's dying-stream route cannot send extra response headers, though plain data routes can. Tests that need a stream which carries headers such as Icecast metadata and then drops the connection cannot be written. The dying stream should take the same optional headers as addData().

Today addDyingStream builds a Route of kind Dying from the body, content type, a status of 200 and holdMs. It also stores declaredLength. There is no way to give it headers, while addData() already accepts them. The Route struct already has a headers member that addData uses, so I only need a new trailing parameter, assigned to route.headers. Making it the last argument with an empty default in the declaration keeps every existing caller compiling unchanged. Putting it before declaredLength would shift existing positional calls.

The Dying response path probably needs a look, to confirm it writes route.headers the way the data path does. If it builds its own header block, the extra headers have to be added there too, alongside any Content-Length from declaredLength. A test should check that a dying stream's headers reach the client before the connection drops, and that leaving headers empty keeps today's response.